The retrospective copy-number models each carry their own copy of the intensity measurement: the density of a subject's intensity under a class, plus its score and information terms. In the total-copy-number model with covariates, this work is looked up by global subject id and class id through an intensity table whose slots, means and variances the model has to read itself. The same logic is duplicated in the plain total model, and the allele-class models use a different approach. I want every model to reach the measurement through one shared interface, indexed by the model's own subject and class positions, with likelihood, score and information unchanged.

Right now `compute_tables` takes an `IntensityTables& R`. It refreshes it with `R.update(theta, para, data, subjects, classes)` and, inside the subject and class loops, reads `R.density(i, k)` with the global subject id `i` and the class id `k`. The information step reaches deeper. It pulls `RSlot slot = R_.slot[y][k]` and passes `slot.mean`, `slot.logvar`, the residual `data_.intensity_r[i] - R_.mu[y][k]` and `R_.s2[y][k]` into `add_normal_terms`. The complete-data score calls `add_normal_score` with the same pieces. So `RetroKZ` knows how the intensity model stores its parameters, and it knows the model is a normal on the red channel keyed by disease status. The `RetroK` class repeats this exactly. The allele-class models use their own `Cluster` and `ClassDensities` machinery.

I want the model classes to see only four things: a refresh from theta, a density for a (subject position, class position) cell, and the terms and score that cell adds. I'll use the total-class measurement type that `RetroK` is moving to. It is built from data, para and the subject list and is called as `update(theta)`, `density(a, c)`, `add_terms(U, E, a, c, rho)` and `add_score(s, a, c)`. One option is to keep `IntensityTables` and give it position-based accessors. That would still leave the slot and residual arithmetic in each model, and the allele-class models could not share the same seam. That seam is the point of the change, so I'm not taking that route.

Indexing by position changes the loops. `compute_tables` currently iterates over subject ids and class ids directly. It has to walk positions instead: `s` over `subjects` and `c` over `classes`, recovering `i` and `k` from them. This is because `t.w`, `t.e` and `t.h` stay keyed by id while the density is keyed by position. `joint` already receives `a` and `c`, so it just stops translating to ids for the density. The information and score loops pass `a`, `c` and `rho` through. The disease status is still read in `joint` and the likelihood to choose `w` or `e`, but the measurement now picks the per-status cluster internally.

Class alignment is the main edge case. The measurement is not handed `classes_`, so its class positions have to match `present_cn_classes(para)` in the same order, or `density(a, c)` silently pairs the wrong class. That needs a look in its implementation. Subject positions are safe because the measurement is built from `subjects_`. Construction order matters too. `measurement_` must be initialised after `subjects_` has been moved in. Declaring the member last, after `t_`, and listing it after `a_` in the initialiser list gives that order.

Other changes: `RetroK` gets the same treatment, and the allele-class models switch to their allele-class counterpart. That lets the `Cluster` arrays, `cluster_of` calls and `ClassDensities` members go away. The `IntensityTables`, `RSlot`, `add_normal_terms` and `add_normal_score` helpers may then have no callers. Whether they can be deleted needs checking across the project.

A test should compare against the current behaviour on a fixed dataset and theta. The log-likelihood from `update`, `joint` for every cell, the accumulated `U` and `E`, and the Louis information should all match to rounding. The subject set should be a strict, non-contiguous subset of all subjects, so any mix-up between position and id shows up. It should also use a para where some copy-number classes are absent and the reference class is not first, to pin down class ordering.